Several benchmark and test files each build the same bench setup by hand: a dispatcher, file system, project controller, silent page and settings receivers, and a new project. Several also carry their own Base64 encoder. These copies can drift apart. One shared way to build the setup and one shared encoder are wanted, so every bench and test starts from the same state.

Today this bench's Setup holds its own DispatcherManager, BenchFileSystem, ProjectController and two Silent receivers. Its constructor ensures the working folder, attaches the receivers to filesystem, project, webbrowser, 20000 and 19000, and dispatches kNewProjectData with an empty gridConfig. Call builds a JSON object with "path", dispatches it and returns the payload. The second bench repeats nearly all of this, except that it does not attach 19000, and its Call passes the brief flag and only reports whether a reply came back. I want to move this into a shared base in benchreceivers, ProjectDesk, with a CallWithPath helper that takes an optional brief flag. Each Setup then keeps only its extras. Here Call just returns CallWithPath(code, path). The other bench derives its bool Call from whether that result is non-empty.

One thing needs checking. This Setup attached 19000 and the other did not. The shared base has to attach the right set of receivers, and the ported bench has to still run with it. Derived constructors run after the base, so the other bench's attaching of 18000 and 11000 and its page building happen after the new project, though before only the page building did and the attaching came before it. The four separate Base64 copies, two Qt-based and two hand-written, also collapse into picturetest::Base64 with standard padding. A test should check that encoder on inputs of 1, 2 and 3 bytes against known strings.